ASCII text handling in the SIP and scripting code is duplicated. Several files roll their own lowercasing, trimming, digit checks and uppercasing, some through locale-dependent `<cctype>` calls. The shared ASCII helpers also sit loose under `platform/` instead of in a text area. I want this file to use the one shared, locale-independent set of text helpers from the new text location. DTMF parsing of RTP signal values and SIP INFO bodies must behave exactly as it does today. Its header should follow the new private-header layout.

Today `SignalDigit` trims with `TrimAsciiBlanks`. For a two-character value it checks each character with `std::isdigit`, then maps the `stoi` result through `EventDigit`. For one character it uppercases with `std::toupper` before checking `DigitEvent`. `ParseInfoDigit` lowercases and trims the content type before any `;`, and for other bodies it looks for a `signal` key the same way. The `<cctype>` calls depend on locale, and the same patterns are repeated in the caller-id, settings and script parsers. The shared text header is moving to `platform/text/ascii_text.h`, so this file includes it from there. It now includes its private `telephone_event_p.h`, and I still need to check who else included the old header.

I'll switch to `TrimBlanks`, `IsAsciiDigits` and `AsciiUpper`. That lets `<algorithm>` and `<cctype>` go. `TrimBlanks` probably returns a view, so I build a `std::string` where I keep the result. Passing it a `substr` temporary is fine only because `AsciiLower` uses it within the same full expression. `IsAsciiDigits` seems to reject empty input, since other callers drop their own empty checks. Here the length is already exactly two, so that doesn't matter. I also need to confirm that `TrimBlanks` strips the same characters as `TrimAsciiBlanks`, or INFO bodies ending in `\r` could parse differently.

Tests should cover:
- " 1 " gives '1'
- "a" gives 'A'
- "15" maps through `EventDigit`
- "1x" and a three-character value give nothing
- an uppercase content type with parameters is accepted
- a body line like "Signal = 5" yields '5'
- a body over 1024 bytes is still refused